The command-line tool vudconv's usage text needs to list the accepted -b bit rates and the default (32). Today the bit rate table exists only in an implementation file, so that text would have to repeat the numbers by hand, and they could drift from what the parser and dialog actually accept. The wanted outcome is one source of truth for all of them.

Right now the header declares BitRateTable as an extern array sized by a hand-written BitRateRowCount of 14, and the fourteen rows are defined in the encoder source file. A usage string built from that table can't be assembled at compile time, because the contents aren't visible where the CLI code is compiled. I'd rather not write a second list of "8 16 24 … 160". So I'm moving the definition into the header as an inline constexpr array. BitRateRowCount then comes from std::size, which needs <iterator>, so the count can no longer disagree with the rows. InitialBitRateSelection stays at row 3 (32 kbit/s), declared after the table.

The source file loses its definition but keeps the bitRateSelection atomic. Inline constexpr is what lets every translation unit include the header without breaking the one-definition rule. Tests should pin down three things: the exact usage text; that the "-b KBPS … one of" line and the "(default …)" line match what is built from the table and the initial row; and the existing check that there are fourteen rates and the selection starts at 32.